The command-line tool cannot show what a style file carries after its track: the CASM data and the other trailing chunks. We want a command that prints these for a given style, in readable text or as one JSON object. This lets people inspect and compare styles without opening the GUI.

Today main registers two subcommands, info and a working-file one. Both fill a RunOptions, and after parsing it picks info or working, checks UsageProblem and runs. Nothing reads a style's trailing chunks. Listing CASM segments and Ctab fields needs its own option set, so I am adding a separate "casm" subcommand. It takes a required STYLE positional and a --json flag. I am not bolting extra flags onto RunOptions. Right after parsing, if casmCommand->parsed(), I return RunCasm(casmFile, casmJson) directly. That skips the UsageProblem path, which only validates the RunOptions commands. The include of cli/casm_output.h provides RunCasm. The output code is in its own file, which renders each Ctab's fields or, for other records, their raw bytes.

Edge cases: help and parse errors already go through the existing catch, so a missing STYLE gives the usage exit code. A style with no CASM, or records with no data, should still print cleanly, and "(no data)" covers the text case. Tests should pin down the exit code for a missing argument. They should also cover the JSON shape (tag, length, sections as null when absent, bytes as integer arrays) and the text form of a Ctab record.